Two source files each carry their own private copy of the UTF-8 encoding helper, and the copies have drifted. One of them cannot encode characters above U+FFFF and produces malformed bytes for them. Encoding should live in one place and handle every code point correctly in both callers.

The repair code has an AppendUtf8 that writes one, two, three or four bytes depending on the code point. The Windows-1252 conversion code has its own AppendUtf8 that stops at three bytes. For anything at or above 0x10000 it would emit 0xE0 OR'd with character >> 12, which overflows the lead byte, and then drop the top bits. That path may never receive such values from the 1252 table today. Still, two copies that have already diverged are the real problem.

I'll move the four-branch version into the Utf8 source next to DecodeUtf8 and declare it in Utf8.h. Both files then include that header and drop their local copies. I'm keeping the more complete variant, not the three-byte one, so neither caller loses range. Tests should round-trip boundary values through AppendUtf8 and DecodeUtf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.